Some source lines in the DIB-building test helper, and in related code, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter. They should be wrapped to fit, with no change in behaviour.

In PackedDib, the initializer for the 40-byte BITMAPINFOHEADER image is written as a single long line. It holds the size, kSide twice, the planes/bit-count word 1 | (24 << 16), BI_RGB, kStride * kSide and four zeros. That line is longer than the wrap width used elsewhere. The fix is to break the braced list after the opening brace and keep every value in the same order. The loop that serialises header[i / 4] byte by byte depends on that order, so nothing in it may move. Splitting the values one per line would also work, but it would stretch a compact table over ten lines for no gain.

The same reflow applies in the other files: ColourTableSize, Bitmap::Pixel, the sheet sizing call, the long EXPECT_EQ lists, and the DrawTextA and StretchDrawBitmap calls. The existing tests already cover these paths. They should keep passing unchanged, because none of this reflow changes any value or any call sequence.